When a run is interrupted during the read-back of a chip range, the program cannot tell which stage it was in or how far the read had got. The verify and talker-load stages now report their stage and expected size. The read-back should do the same, so an interruption is reported consistently across every stage.

ReadBackRange prints the range it reads and then hands the whole job to ReadTargetBytes, using RangeLength() bytes and the PrintReadMark callback. Nothing here tells the shared interrupt tracking that a read is under way or how many bytes to expect. The talker download and verify paths now call EnterStage with their own stage and byte total before starting. The read-back path is probably the remaining stage with no such call.

The smallest fix is one EnterStage(STAGE_READ, RangeLength()) call, placed just before ReadTargetBytes, plus the interrupt.h include. Counting bytes as they arrive is a separate question. In the download stage that is done by calling NoteBytesDone after each chunk. Whether ReadTargetBytes or PrintReadMark already does the same needs a look. The stage constant STAGE_READ has to exist in interrupt.h. A test should check that an interrupt during read-back names the read stage and uses RangeLength() as the total.